The analysis window's temperature test only checks steps typed with plain ASCII units ("1 C", "1 K", "1.8 F"). Users also type the degree sign ("1 °C", "1.8 °F") or "deg", which names no scale. The test should confirm that these too are read as a difference, so that 6 to 9 °C gives four points with the expected values.

The test helper fills the three `txtPoc_` boxes (start, end, step) by selecting each box's text, sending the typed string through `QTest::keyClicks`, and pressing Return. That works for ASCII. A character like the degree sign has no key behind it, so simulated key clicks probably can't reliably produce it in the line edit. I keep `keyClicks` for all-ASCII text, since it exercises the real typing path. For text holding any character at or above 128, I call `QLineEdit::insert`, which is how a pasted value arrives. `insert` replaces the selection made by `selectAll`, so the old contents still go. The conversion window's test helper already makes the same split. That helper uses `std::all_of`, so the `<algorithm>` include probably needs a look here too.

With that in place, the step loop in `TemperatureStepTypedWithAUnitIsADifference` gains "1 °C", "1.8 °F" and "1 deg". The test should pin down that each one gives `AnalPocBodu` equal to 4 and the same per-point values as "1 C". "deg" is the interesting case: it names no scale, so as a step it can only be a difference, and 1 deg must mean 1 K. The comment above the test should say so. The literals go through `typed()`, which should keep the UTF-8 degree sign intact, but that is worth checking.